The hint only shows after the player has been idle long enough, and there is no way to ask for it sooner. Players want it on demand: the H key (a pad's Y sends it too), or a tap on the move count. It should cost nothing, as the idle hint does.

Today stepHint increments field.idleSteps. Once the count reaches hintThreshold, and a move exists, the level is neither complete nor lost, it is not a bonus level and the board is in GS_WAIT, it resets the idle count, sets hintShown, zeroes hintSteps and turns the idle hint leaves into LEAF_HINT. All of that sits inline, so the input handler cannot reuse it. I will move it into a public showHint that holds every guard itself. stepHint will then only decide when the idle time is up and call it. KeyDown will call it for GAME_KEY_HINT, or for a stylus press inside canleafText.

The guards have to live in showHint, not in its callers, because a keypress can come at any moment: mid-cascade, on a bonus level, after game over. I am also adding a hintShown check. Without it, a second request would zero hintSteps and restart a hint that is already showing. The early return near the top of stepHint probably covers this for the idle path already, but I still need to check that. Tests should pin down four things. The key in GS_WAIT with a move available marks the hint leaves. A repeat press leaves hintSteps alone. Nothing happens on a bonus level or while the board is busy. The idle timer still shows the hint at the threshold.